The socket error numbers are defined in more than one place. This module keeps its own table of numbers and messages, while the message loop separately maps errno values and resolver failures onto the same numbers. Adding or changing a code means editing several lists that can quietly drift apart. I want one list of socket error numbers and their texts that every part uses, so they cannot disagree. Every message a caller sees today must stay exactly the same, including "Unknown error." for unlisted codes. The local machine-name helper should also be usable from this module, not only from inside the socket class.

Today `SocketErrorText` holds a static array of number/text pairs, from 10004 "Interrupted function call." through 11004 "Valid name, no data record of requested type.". It scans the array linearly and returns "Unknown error." when nothing matches. The message loop's `SocketErrorCode` and its resolver code map errno and `getaddrinfo` results onto these same numbers by hand, with literals like 11001 to 11004. So each number is written at least twice, and nothing checks that the two sides agree.

I will put the list in one shared platform header as a list macro, `QUENLOFT_SOCKET_ERRORS`. Each entry carries at least the number and its text, and probably further columns after those, so the errno mapping can come from the same entries. Here I expand it into a switch with a local `QUENLOFT_TEXT_OF` that takes the number, the text and ignores the rest. I undefine it right after so it does not leak. I prefer this to exposing a shared array because the same entries can build both the text lookup and the errno mapping. A switch also refuses to compile if a number appears twice, which the old array allowed without complaint. The default branch leaves `text` null, and the return still falls back to "Unknown error.", so unknown codes behave as before.

Separately, `MachineName` currently sits inside the socket class file. I am moving it here beside the other module helpers. It keeps its behaviour: a zeroed buffer of `HOST_NAME_MAX + 1` chars, `gethostname` given one byte less so a terminating zero always remains, and an empty string on failure. The module header probably needs its declaration so the socket class, which includes that header, still finds it. I also need to make sure this file has the headers that declare `gethostname` and `HOST_NAME_MAX`. The message loop and the socket class pick up the shared header in the same change. Whether `SocketErrorCode` now lives there, or somewhere else, still needs a look so that callers relying on `MessageLoop.h` still compile.

A test should pin every text to its number word for word. At minimum 10048 should give "Address already in use.", 10061 "Connection refused." and 11001 "Host not found.". A code not in the list, such as 0 or 10059, should give "Unknown error.". A further check could loop over the macro and confirm that every listed number yields a text that is not the fallback. For the machine name, a test can compare the result with a direct `gethostname` call.